Device contexts need a movable viewport origin so that callers can shift where logical (0, 0) lands, as the Win32 viewport-origin calls do. Drawing should follow the origin, but clip regions should stay where they are on the surface. Clip rectangles passed to IntersectClipRect and ExcludeClipRect are logical, so they must land in the right place once the origin has moved.

Today the clip region in the state is kept in logical coordinates, and IntersectClipRect and ExcludeClipRect apply the caller's rectangle to it unchanged. Once the state has a viewport point and Resolve adds it to target.origin, drawing shifts but the clip stays in the context's own coordinates, which is how Windows behaves. A logical rectangle handed to these two functions then has to be offset by the current viewport before it is intersected with or subtracted from the clip. Otherwise a caller who moves the origin and clips to its own logical area clips the wrong place. I could store the clip in logical space and move it whenever the origin changes, but that would make the clip follow the viewport, which is exactly wrong.

The fallback Region(dc->LogicalBounds()) still needs a look, to see which coordinates LogicalBounds really returns. The file's header comment should describe the new split between clip and logical space. A test should set a nonzero origin, intersect a logical rectangle, and check that drawing is clipped at the offset position. It should also check that changing the origin afterward leaves the clip where it is.